When the Look page of the options window opens, the preview window is always placed at the options window's right edge, even when the screen has no room there. It then runs off the screen. The preview should appear beside the options window without covering it and stay within the screen's work area.

Today showOptionPage takes the options form's frame geometry and places the preview at editor.left() + editor.width(), level with editor.top(). It never checks the screen. A wide preview, or an options window near the right side, puts the preview partly off the screen. I want a pure helper in ScreenFit, next to fitted. It takes the anchor rectangle, the window size and the available area and returns a point, so it can be tested without real windows. It tries three places in order: the right edge, then below the anchor, then above it. For below and above, the left edge is qBound'ed so the window shifts sideways to stay on the screen. If none of these fits, it falls back to the right edge, which is the current behaviour.

The caller finds the screen with screenAt(editor.center()) and keeps the old point when that returns none. It also needs the preview's size. The fake preview companion in the tests therefore gets a size of 130 by 73. The data-driven test pins down each branch: room at the right, too wide and shifted below to x 0, too tall below so placed above, and no room anywhere so back at the right edge.